A settings error today arrives already worded: the English message and the Russian one for the window are both fixed where the error is thrown, deep in the experiments code. Instead, the error should say only what went wrong, and the command line and the window should each word it in their own language, with the command line's English messages unchanged. The settings tests should check the text the command line will actually print. They should also stop pinning a fixed count of settings, which breaks every time a setting is added.

These tests now compare `error.what()` with the expected English text, for bad setting values, for refused experiment file text and for files that cannot be read. Once `SettingsError` carries only its cause, `what()` is no longer the message users see. The English wording will come from the command line's texts, `cli::ErrorText(error.Cause())`. So each of the three catch blocks should compare that result with the same expected strings as before, and the test file includes `cli/Texts.h`.

I keep the expected messages exactly as they are. Users must see no change, and that includes the unreadable-file case, "cannot read '/nonexistent/lab.toml': No such file or directory". There the cause has to keep the path and the system's reason so the CLI text can rebuild it word for word. The family-values tests elsewhere move the same way. Their expected strings now include the leading "values '…':" part, so those cases pin the whole prefix as well as the reason. The tests for the window will check the Russian wording through the UI's own text function. That keeps each language tested where it is produced. The alternative is keeping two strings on the exception, which is exactly what this change moves away from.

The check `EXPECT_EQ(SettingNames().size(), 22u)` is a magic count. Each new setting forces an edit to it, and it proves nothing about any single setting. Settings are moving to a table, and a per-row test in the window suite goes through every entry, so I drop the count here. The test build probably needs to link the command line's texts now, and that needs a look.